The main window's menu commands have no keyboard shortcuts. Open, Save, Save As, Close, Print, Preferences, Quit, Select All, Copy, Paste and Delete should answer to the usual keys of the desktop they run on, and the menus should show those keys. Where the desktop scheme defines no key for Quit, Save As or Close, the common Ctrl+Q, Ctrl+Shift+S and Ctrl+W should apply. Some language packs still put a key after a tab in a menu label. That text must not show up next to the real shortcut, or differ from it.

Right now CMainFrame::AddAction builds a QAction for each command. It sets the data to the label id and the commandId property, connects triggered to ExecuteCommand, and stores the action in m_actions. It never assigns a shortcut. ApplyTexts then sets each action's text to LoadResString of that label id as it stands. So the keys users expect do nothing. Any "\tCtrl+S" left in a translated string also lands in the menu text, where it can disagree with the real binding or appear twice once a binding exists.

I'd rather not hard-code key strings per command. Qt already maps QKeySequence standard keys to the platform scheme through keyBindings, and that gives macOS, KDE and GNOME their native keys plus any alternates. I'll add a small helper that maps a command id to its standard key. The catch is that some schemes return an empty list for Quit, SaveAs or Close. For those three only, I fall back to a single common sequence. The rest get whatever the desktop offers, possibly nothing. Commands without a standard key return an empty list, and setShortcuts with an empty list is harmless.

One command can have two menu items, since AddAction can be called twice for the same id. Two QActions holding the same shortcut would make the binding ambiguous, and Qt would then fire neither. So I assign keys only when m_actions holds no entry for the id yet, which means the first item gets them. The multimap insert comes after that check. In ApplyTexts I keep only the part of the label before the first tab. A label without a tab passes through unchanged, and the menu draws the action's own shortcut in that space.

I need the QKeySequence include. For tests, I want to check that Save As, Close and Quit still get their fallback under a scheme that reports nothing for them. I also want only the first of two same-id actions to carry shortcuts, and a label "Save\tCtrl+S" to become "Save". I should also check whether Delete or Copy conflict with the grid's own key handling when the grid has focus.